Checking a label is slow when one file is named by many head files. Catalog::Referrers always returns every head that names a file, even though the label check shows only a handful of sharers. Callers need a way to ask for just the first few, in catalog order, so the cost stays flat however many heads name the file.

Today Catalog::Referrers ends the snapshot and asks the referrer index for every head whose label names `name`, in catalog order, each once. LabelCheck then drops its own head, records the full count in sharer_count, and shrinks the list to kSharersShown. The count forces a full read, so a file named by thousands of heads costs thousands of rows to check. I'm adding an optional `limit` to Referrers, defaulting to SIZE_MAX so existing callers keep every result, and passing it through to the index's Find. The size_t type of `limit` is why <cstddef> is needed. I'm not adding a separate count query, because its cost would grow with the number of heads just as the full read does.

LabelCheck will ask for kSharersShown + 2. That allows for the head being checked, which may be in the list, plus one extra to tell whether more exist. sharer_count then becomes a more_sharers flag. The results must stay in catalog order, and the limit has to be applied in the index's query rather than by trimming afterwards, so it probably needs a look there. Tests should pin down three things: a limit smaller than the number of referrers returns the first ones in catalog order; the default returns all of them; and a head that is among its own referrers still leaves the right sharers and the right more_sharers value.